The registry and host registration tests are long and repetitive. Short failure cases each take a full line, so the key-rule table is hard to scan, and the host tests repeat the same menu-building loop and the "other converter" entry in several places. I want the tests more compact and readable, with the same coverage and the same results.

KeyOperationsFollowTheFailureRules builds a vector of (parent, name, expected) tuples and checks CreateKey against each one. Today every case sits on its own line. The six short failures are the empty name, the leading backslash, the double backslash, the trailing backslash, the unknown parent 0x4242 and the embedded newline. I want those packed three to a line, with the long 256-character name and the two success cases left on their own lines. If clang-format runs, it will spread them back out, so I fence the initializer with clang-format off and on comments. Putting the newline case beside the other short failures changes the order the loop visits cases. That should not matter, since each failure case is expected to fail on its own, but I should confirm that no case depends on an earlier one.

In the host tests, the other-converter string is declared locally in two tests. I lift it to a shared constant and replace the inline MenuItem loop with a helper that skips empty entries, so gaps still come out as gaps. The tests should still pass unchanged, with the same file bytes afterwards.